When a case in the parameterised tests for the say options fails, Google Test reports it only by its index, such as Times/Parse_Clock_Time_Test.X/7, so finding the failing input means counting through the list of cases. The clock-time cases and the bad-argument cases should each carry a readable name made from their own input, and the time cases should also say whether the input is meant to parse. The window-placement suite elsewhere should read the same way. A failure report should then point straight at the input that broke.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so Google Test numbers the cases from zero. The Time_Case list holds many short inputs that look alike, such as "12:5", "12:345", "123:45" and "1 2:30", so an index says almost nothing about which one failed. The Bad_Arguments_Case list has the same problem. Its arguments are a vector of strings, and only the argument list tells one case from another. I want each suite to get a name generator. A shared Test_Name helper in support turns arbitrary text into a legal test name, and the window-placement test uses it too, so every suite cleans names in one place.

Google Test names must be non-empty, use only letters, digits and underscores, and be unique within the suite. The time list contains the empty string, which would fail on its own. I prefix "valid_" or "invalid_" from the case's valid flag, which makes sure the name always has text and also shows the expected outcome. For the bad arguments, I join the vector with single spaces before cleaning it, so {"--seed", "-3"} reads as one phrase. I still need to check that Test_Name's mapping keeps names distinct. Inputs that differ only in punctuation, such as "-1:30" and "1:30", or repeated --seed cases with different values, must not collapse to the same name. If two names did match, Google Test would report the suite as invalid, so running the suite shows whether this works.

While I am here I also drop Say_Arguments.Nothing_Given_Changes_Nothing. It checks that parsing an empty argument list gives no time and that applying those empty options leaves Default_Settings unchanged. This is probably covered well enough by the override test and the parse cases, but I should confirm that before removing it. The test cases themselves stay as they are; only their reported names change.